The side windows (the info window and the about window) are laid out in raw pixels from the layout tables. On a monitor set above 100% they come out tiny. Their fonts and pictures do not grow, and text that wraps onto a second line can be clipped. Moving a side window to a monitor with a different scale leaves it sized for the old one. The side windows should be sized and drawn for the scale of the monitor they are on, and should rescale when dragged between monitors. Counter values already showing must not be lost when that happens.

Today the SideWindow constructor builds a frame rect straight from layout.width and layout.height and passes it through AdjustWindowRectEx with WS_EX_DLGMODALFRAME. It creates the window at that size and then calls addControl for each control. addControl places every control at its unscaled box. Its font comes from makeFont(spec) with no scale, and a picture is loaded with a bare LoadImageW, with its resource number offset by 100. None of this knows the monitor's DPI. The window has no handler for WM_DPICHANGED, so a move to another monitor changes nothing. The bitmap returned by LoadImageW is also never kept or deleted.

I want one place that does the sizing and building at a given DisplayScale, so the constructor and a DPI change can share it. The constructor will create the window at zero size and call build(scaleOf(window_)). build stores scale_ and sizes the window with frameSize, using the scaled layout size, Style, and a new ExStyle constant so the extended style is written once. It then runs the same control loop as before. addControl scales each box with scale_.rect, and fontFor passes scale_ to makeFont. Pictures come from loadPicture at the box size and scale. They go into a pictures_ vector so they can be freed, and pictureResource drops the +100. I still need to check that the resource numbering and loadPicture agree on this.

Font heights round to whole pixels, so a wrapped label can need slightly more height than its scaled box. For controls marked wraps, I'll measure the text with DrawTextW using DT_CALCRECT and DT_WORDBREAK in the control's own font. The control grows downward only if the measured height is larger, which is what the std::max does. The layout leaves spare room below these labels, so this shouldn't overlap anything, but that is worth checking visually.

For WM_DPICHANGED I considered moving and resizing the existing controls and swapping their fonts. That would mean tracking every HWND against its layout entry, and re-measuring the wrapped labels anyway. It is simpler to destroy all child windows, release the fonts and bitmaps, and run build again. The catch is the counter labels. Their text is set at runtime by showCounters, so a rebuild would blank them. Before tearing down I'll read each counter's text, then restore it by index afterwards. That works because build recreates counterTexts_ in the same layout order. The new size comes from build's own frameSize, so for the suggested rect I only take its position, with SWP_NOSIZE. That keeps the window's size consistent with the one computed for the first build.

Cleanup becomes releaseResources, which deletes the fonts and pictures and clears both vectors. The destructor and rebuild both call it. face_ is not a per-scale resource, so it stays with the destructor alone. The header gains scale_, pictures_, and the new private members, and the source file needs <algorithm> for std::max.

For testing, the probe tool's ink mode fits well. It renders each control's text unclipped in the font the layout tables give it, and reports whether the ink stays inside the control. Running it against both side windows at 100%, 150% and 200% should pin down that no wrapped label is cut. Beyond that, I'll check by hand that dragging a window across monitors with different scales resizes it, and that the counter values survive the rebuild.